Reviewing a large student list costs far more memory and time than it should. Every row keeps its own copies of the finding texts, its IDNum and its names. What was looked up in the database is never dropped, even for IDNums the list no longer holds. Worse, correcting one row looks up every not-yet-known IDNum in the whole list instead of only that row's. I want the findings to stay as up to date as they are now, with the same wording and the same stored and repeated checks. Edits should stay quick and cheap on big lists.

Today TListFindings keeps, per row, a full vector of TFinding with their texts in own_, the IDNum in idNums_, and "first\nlast" in names_. It indexes rows by IDNum in rowsById_ and keeps a separate known_ map of optional TStoredStudent. CheckRow always unindexes and reindexes the row, even when only a name changed. Check rebuilds the index but leaves known_ untouched, so known_ only grows with every IDNum ever looked up. In TReviewFindings::CheckRow, the guard asks the whole list's IdNumsToLookUp(), and the lookup then queries all of them. So one edit can fire a query for the entire list's unknowns.

The main cost is the duplicated text. The finding messages are just a function of the three cells, so I can keep only the kinds as a bitmask (own_ becomes uint16_t per row). I can rebuild the messages through RowFindings when Of() is asked, and only for rows whose mask is nonzero. That means holding a pointer to the TGridCells, and the cells have to outlive the findings while they are read. I'll state that in the header comment. Names for the stored check come straight from the cells via SameName. The bitmask assumes every FindingKind fits in 16 bits, which is probably true but worth confirming against the enum.

For IDNums I'll merge rowsById_ and known_ into one byId_ map of IdEntry. Each entry holds the sorted rows and an int stored: kUnknown, kNotStored, or an index into a stored_ vector. Per row, rowIds_ holds a pointer to the map node rather than a string copy. Pointers to unordered_map elements survive rehashing and only die when that element is erased. Unindex clears the row's pointer before erasing the entry, so nothing dangles. A flat per-row string would be simpler but keeps the duplication I want gone.

CheckRow compares the new IDNum with the node the row points at. If it is the same (or both empty), the index is left alone, so correcting a name keeps what was learned about that IDNum. Otherwise the row is unindexed and, if it now has an IDNum, inserted in sorted position and pointed at the node. Check collects the known stored values, rebuilds byId_, and restores them for IDNums still present. That way IDNums no longer in the list are forgotten instead of accumulating. Learn skips asked IDNums that have since left the list. ForgetStored clears stored_ and resets every entry to unknown, so it moves out of the header.

For the lookup I'll add IdNumsToLookUp(int row), which returns only that row's IDNum if it is unknown and is bounds-checked. TReviewFindings::LookUp gains a row argument, with 0 meaning all. CheckRow uses the row form for both the guard and the call. LookUpStoredStudents takes a defaulted row, picks the right list, and returns early when nothing needs asking. TfMain's lambda passes the row through.

Tests should pin down several things. Findings text from Of() must be unchanged for a row with own problems, a repeated IDNum, and an already-stored or stored-for-another-name IDNum. Editing a name on a looked-up row must keep its stored status without a new lookup, while changing its IDNum makes only that IDNum unknown. After a whole-list Check, an IDNum removed from the list must not reappear as known if re-added. Removing one of two rows with the same IDNum must clear RepeatedIdNum from the other. StoredRows and Kinds must agree with Of.